Output on Windows ends lines in CRLF while other systems write bare LF, so scripts and completion files that compare output see different bytes. File modification times are only known to whole seconds there. Windows users behind a system-configured proxy cannot connect. These fixes must work on every system without breaking non-Windows builds.

The shared platform header now declares three new entry points, and this POSIX implementation must define all of them or the link fails. Making the standard streams binary is a no-op here, just like `SetStdoutBinary`, because nothing translates line ends. `SystemProxyFor` returns nullopt: outside Windows the proxy comes from the environment alone. `ChooseProxy` then falls back to the variables.

For the modification time I use `::stat` and not `std::filesystem::last_write_time`. Converting its `file_time_type` into a `system_clock` time point with nanoseconds is awkward and depends on the library. `stat` gives the exact `timespec`, and it follows links as the header promises. Apple names the field `st_mtimespec`, other systems `st_mtim`, so one `#ifdef` picks between them. Failure reports "stat <path>: " plus `ErrnoText(errno)`, matching the Windows wording. The `sys/stat.h` include probably exists already for `SetFileTimes`, but I still need to check. A test should set a sub-second time with `SetFileTimes` and read it back intact on file systems that keep nanoseconds. It should also check that a missing path yields the error and that the proxy lookup is empty here.